The header comment in the font generator source is badly wrapped. One line runs far past the others because a sentence about the outline-ring padding was joined onto the baseline paragraph. The trailing comments on kPad and kMargin are also padded with a wide run of spaces. The file should read cleanly and match the project's formatting, with no change in behaviour or output.

The file starts with a comment on the layout convention. One line ends the baseline-drop sentence and then, on the same line, begins the sentence about every glyph cell carrying kPad pixels of room for the outline ring. That line is much longer than the rest. The lines after it keep their old short wrap, so the paragraph has uneven, ragged breaks. The two constant definitions, kPad = 3 and kMargin = 2, also have their trailing comments pushed far right with runs of spaces. That alignment looks left over from some wider neighbour that no longer sits next to them.

I'm treating this as formatting only. I'll reflow the paragraph from the kPad sentence onward to a consistent wider width, which is probably what the project's formatter produces. I'll leave the long joined line in place rather than hand-wrap everything back to the narrow width, so a formatter run won't fight the change. The trailing comments get lined up with a single space after the longer kMargin definition. The wording and the values 3 and 2 stay the same, so generated font files should not change. No test applies beyond checking that the build still succeeds and the asset output is byte-identical.